The check in `ownsTheLook()` walks the themed palette classes and themed font classes with hand-written loops that return early. It should say the same thing as plain "every class matches" tests, so it is easier to read and fits the project's preferred style. Behaviour must not change.

Right now `ownsTheLook()` first compares the application palette against `contrast::shown(colour::standardPalette())` and the application font against `defaultFont()`. It then loops over `kThemedPaletteClasses`, returning false on the first class whose palette differs from the application one. A second loop does the same over `kThemedFontClasses` for fonts. Nothing is wrong with the result. The early-return loops simply hide the intent, which is "all of these match". I'll replace them with two `std::all_of` calls joined by `&&`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end` on the arrays.

The order of evaluation stays the same. `&&` still skips the font classes once a palette class differs, and `all_of` stops at the first mismatch, just as the loops did. An empty array gives true in both forms. A test should check that the function returns false when a single palette class or a single font class is overridden, and true when none are.